Several dialog tests repeat the same "press again while the file or server is held" sequence step by step. The sequence is: click the save button, check that exactly one wait ran out, press again during the wait, check that no box came early, then check and answer the busy box. The cash-book tests also repeat the same setup, opening the income dialog and typing 750 for "parkir". The copies are long and easy to let drift apart. A failure aborts at the first QCOMPARE and gives no account of what else differed. I want each test to state this scenario in one call and one check, with every difference reported on its own line.

Right now the cash-book held-file test does the whole dance inline. It calls lain.jamBaru(), mouse-clicks CmdSimpan, and QCOMPAREs lain.tungguHabis() to 1. Then it runs putaranSesudahTunggu and tekanLagi on the button, verifies openBoxes() is empty, and QCOMPAREs kotakSibuk(..., Sibuk::Tulis) and jawabKotakSibuk to empty strings. The patient-visit test has the same sequence with Qt::Key_S as the letter. So does a test using ServerDitahan instead of BerkasDitahan, which works through tahanTabel and CmdSimpanEdit. Each copy stops at the first mismatch, so one run reveals only one problem.

I'll add a single support helper, tekanLagiSelamaDitahan, next to tekanSelamaDitahan and kotakBackupSibuk. It returns a QString of differences, empty when all is as expected, matching the convention kotakSibuk and jawabKotakSibuk already use. It needs two holders, BerkasDitahan and ServerDitahan. Both offer jamBaru, tungguHabis and whatever kotakSibuk and jawabKotakSibuk accept. A template in an anonymous namespace in the .cpp keeps the body in one place. The header then gets two plain overloads and no template leaks out. The key letter is an int with 0 meaning none, because the cash-book dialog calls tekanLagi without a letter. That means tekanLagi must accept an int letter; I'll need to confirm that its signature takes one.

The wait count needs care. If tungguHabis isn't 1, the rest of the sequence is built on a wrong premise. So the helper returns early with a message giving the actual count, and skips the later checks. Otherwise it collects lines. It records one for each box already open before the keys, including that box's text, which is more useful than a bare isEmpty failure. Then it adds whatever kotakSibuk and jawabKotakSibuk report. box starts as nullptr and is passed through, as the inline code did. The tests keep their own follow-up checks: the dialog is still visible and the typed text survived.

In the cash-book file I'll also pull out pemasukanParkir, which wraps bukaPemasukan and fills TxtJumlah with 750 and TxtKeterangan with "parkir". Three tests open the dialog that way, including the printer-failure one that clicks via invokeMethod. The helper returns the dialog, or nullptr when it doesn't become active, so the callers' QVERIFY(d) still applies. In the server-held test file, ketikan.h is only used for tekanLagi, so once the sequence moves into the helper its include can go. I'll check that nothing else in that file still needs it.

The migrated tests should pin down the same expectations as before. There is exactly one wait during the click and no box before the typed-ahead press. There is exactly one write busy box over the dialog, and answering it leaves nothing pending. Afterward the dialog stays open with its text intact. The difference is that a failure now lists every deviation at once.